Zipping a folder tree with many files gets slower the more files it holds. Each added member rewrites the whole central directory and end record. Each lookup of a member by name walks the full member list. A tree of a few hundred files does quadratic work where linear would do.

Adding a whole tree should write the directory once, after its last member, and the archive bytes must match what adding the same files one at a time produces. Finding a member by name, which is case-insensitive, should stay correct after adds, removals, replacements and reopening the archive.

Today every add ends in `WriteDirectoryAndEnd`, which re-encodes every central record plus the end record and comment. A tree walk over n files therefore writes O(n²) directory bytes. `IndexOfItem` compares the wanted name with each member in turn, and adding a member probably calls it to find a same-named one to replace, so the walk pays that scan on every add as well.

For lookups I'll keep an index in `TZelZipEntries` that maps the lower-cased `ToZipName` to the position of the first member with that name. It covers only the first `namesIndexed_` members and extends lazily. That makes appends free to pick up. Anything that drops or reorders `items_` calls `ForgetNameIndex`, which is cheaper and less error-prone than patching positions after a removal. `ReleaseStream` clears `items_`, so it must forget the index too, or reopening would read stale positions. I still need to go through `RemoveItem` and the replace-at-end path in the entries code to make sure each one forgets the index.

For the directory, I'd rather not write a separate bulk-add writer, because that risks diverging bytes. Instead, `TZelZip` gets a deferred mode that `AddFolderTree` sets while it adds. While deferred, an add calls `NoteDirectoryPending` in place of `WriteDirectoryAndEnd`. That keeps `EndRecord`, `EndRecordPosition` and `CommentPosition` describing the directory as it will be once written, grown by the new record's size. Code that places the next local record at the directory offset then sees the same numbers either way. At the end of the walk, the directory is written once if anything is pending. A friend `TDeferredDirectory` guard fits: it can flush on exit even when the walk throws partway, so the file never ends without a directory for its members. I'll make sure that path is covered. A `directoryWrites_` counter in `WriteDirectoryAndEnd`, exposed read-only as `DirectoryWrites`, makes the saving observable.

Edge cases: a tree with one file still gets exactly one write. A walk that adds nothing leaves nothing pending and writes nothing. The 16-bit entry counts in the end record are filled the same way as before.

The tests should pin down behaviour, not just speed. Lookup: after adding a, b and c, "A.TXT" must find position 0. Removing b must shift c to 1. Adding d and then "B.TXT" must place them at 2 and 3. Closing and reopening must give the same positions. Tree: for 1, 2 and 300 files with folder members off, the walk must write the directory exactly once while single `AddFileItem` calls write it once per file. The two archives must be byte-identical, and member names must come out in order.